The campaign database connection supports only two kinds: SQLite files and SQL Server over ODBC. We also want to run campaigns against PostgreSQL, with the program's SQL Server statements translated for it the way they already are for SQLite. A second problem affects any database server: when the server goes away, every statement after that just fails. Nothing notices that the connection itself is gone, and nothing brings it back. We want a lost server connection to be detected, reported once in the logs, and re-established by retrying in the background, so the operator does not have to restart the program.

Today the connection class keeps a single boolean, m_sqlServer, copied from the connection spec. Everything that is not SQL Server is treated as SQLite, so a third backend has no place to go. I will replace the boolean with a Dialect enum covering SqlServer, Sqlite and Postgres, and keep isSqlServer() working on top of it. I will add isSqlite() and isPostgres() alongside it. open() then picks QPSQL for Postgres. It needs to check that the Qt driver is actually installed and pass host, port, user and password. A Postgres session also needs its time zone set to the program's own zone, because GETDATE() has to read the same clock the program does. If the server does not know the system zone id, I fall back to the current UTC offset, which stays correct until the clocks change.

For losing the connection, I want a separate m_server flag, true for anything that is not SQLite, because a local file cannot go away. When a statement fails outside a transaction, noticeFailure() asks the server a trivial question. If that question fails too, the connection is marked lost, closed, and onLost is called. I do not probe inside a transaction, because the statement failed for its own reasons there, and a reconnect would silently throw the transaction away. Once the connection is lost, ready() makes every statement fail immediately instead of waiting out a timeout each time. The callback fires from inside a failed statement, so the Campaign side must not touch the database from within it. Instead it starts a single-shot timer with a doubling back-off, and reconnect() makes one attempt bounded by a short connect timeout. The same short timeout goes on the ODBC login, so an attempt does not hold the event loop for long.

Tests should run the campaign cycle against whatever database QUORIN_TEST_DB names. Their helper queries should go through the dialect translation, so they work on every backend. One test should kill the session and confirm that the loss is reported once and that reconnect brings statements back.